The tool's error output is inconsistent. Some commands put "scenario: " before a failure and others do not. A system failure is printed bare. A failure of several lines only marks its first line. A bad command line always dumps the whole tool's usage, even when the command is known. Messages such as "scena vuole LINEA TRENO [X]" do not say whether something is missing or extra.

Every line on standard error should name its command as "scenario COMANDO: ". Usage errors should say plainly what is wrong and suggest the likely intended command or option. They should be followed by that command's usage alone.

Today each command's table entry carries its own prefix for failures coming from lower layers, `prefisso_guasti`, and the test command `kScenario` sets it to "scenario: ". `esito` takes a prefix from its caller. A `ErroreComando` is printed whole, and its message already contains whatever prefix the thrower wrote, such as "scenario pack: manca d/x". A `GuastoPiattaforma` is printed with no prefix when the command has none. `errore_uso` bakes "scenario: " into its text. So the first word on a line depends on who threw and which command ran. A continuation line like "nessun file scritto" stands with nothing before it, and a usage error prints the tool's whole usage whatever was typed.

The cause is that the prefix is decided in many places. I want it decided in one: a `prefisso_di(comando)` that gives "scenario COMANDO: " once the command is known and "scenario: " before that. `esito` then puts it before every line of whatever it prints. Throwers stop writing prefixes, so `ErroreComando(1, "manca d/x")` and `errore_uso("--from viene dopo --to")` carry only the reason. `prefisso_guasti` goes away from `Sottocomando`, since a per-command choice is exactly what made the output uneven.

I could keep per-command prefixes and just fill them all in. That would leave multi-line messages half-prefixed and keep the duplication, so I prefer to split on newlines in `esito`. `esito` also gains an optional `Sottocomando*` so that a 64 is followed by that command's usage alone: "Uso: scenario prova A [B] …" plus a line pointing at "scenario prova --help". When no command is known (no word, or an unknown one), the whole tool's usage still follows.

The messages themselves get sharper, and I add a `forse` helper for near misses. "prva" suggests 'prova', "scen" suggests 'scena', "--jsn" suggests '--json', and "--outptu=f" suggests '--output' while naming the whole word typed. "boh", "xy" and "--sconosciuta" get no suggestion. Missing and extra positionals become "argomenti mancanti: prova vuole A [B]" and "argomento in piu': c (prova vuole A [B])", naming only the first extra word even when "d" follows. One edge needs care: a one-dash word is a positional, since "-5" can be a train. So "-jsn" is an extra argument, but "-Wno" is near the `-Wno-` prefix and is reported as an unknown option suggesting '-Wno-'. Value errors name the long option even when the short one was typed: "-o" gives "--output vuole un valore (FILE)", and "--json=1" gives "--json non vuole un valore". "portato --dir" loses its "per portato" wording, and the usage after it is now portato's own.

Other places have to follow. Callers of `esito` and every command that threw prefixed `ErroreComando` text must drop their prefixes. The header comments for `ErroreComando`, `errore_uso` and `esito` must describe the new contract. Tests elsewhere that compared bare system messages, such as compile's, will need "scenario compile: " in front, and probably further output changes there too; those need a look.

In this test I want the first line of each bad command line pinned exactly. Where the command is known, the whole standard error should equal that line plus the command's usage. With fewer than two words, the tool's usage should follow, listing "scenario portato [--linea LINEA] [--treno TRENO]". The table test should check every error after "scenario <comando>: ". The exit-status test should cover per-line prefixing of a two-line failure, the bare "scenario: " before `std::bad_alloc`'s text, and "scenario check: " on a system failure.